The transponder page in the Qt editor window still shows only a bare string grid. Every other part of that page is missing. It should get a full page view, the way the satellite page already has, so that users can work with transponders in the Qt shell the same way they work with satellites.

Right now MainWindow builds the satellite tab from a real SatellitePageView. The transponder, channel and favourites tabs come from AddGridPage. That gives each of them only its StringGridView, kept in pendingPageGrids_ and rendered one by one in RenderAll. The transponders page is the next one to get a proper view. So MainWindow needs a forward declaration for TransponderPageView, a transponderPage_ member set to nullptr, and a transponderPage() accessor next to satellitePage(), so tests can reach it the same way.

In the source file, BuildPages creates the view from form_.transponders and adds it as the second tab, keeping the tab order. TpGrid comes out of pendingPageGrids_ so it is not rendered twice. RenderAll calls transponderPage_->Render(). The page view probably needs range selection in the grid, so StringGridView gains selection handling. A test should check that the tab index still maps to PageControl1.activePageIndex, and that the accessor returns the view shown as the second tab.